Several window tests read a window's shape by hand. Each creates an empty region, calls GetWindowRgn, compares the result against ERROR, and frees every handle with DeleteObject. When an assertion fails early, some of those handles are never freed, and the same few lines are copied into every test. Reading a window's shape in a test should take one short, leak-free step that clearly says whether the window has a shape at all.

In the stray-window test I create a blank region with CreateRectRgn, ask GetWindowRgn to fill it for the ant window, and expect ERROR because that window is colour-keyed and has no shape. I then reuse the same handle for the heart window, build the expected shape with ShapeFromBitmap, compare them with EqualRgn, and delete both. Once the heart read changes from EXPECT_NE to ASSERT_TRUE, a failure would return before the deletes. The scale, stored-size and startup tests repeat this pattern, including early ASSERTs before DeleteObject. I am moving the pattern into one shared helper, WindowRegion, which returns a UniqueRegion that is empty when GetWindowRgn reports ERROR. A helper that returned a raw handle would keep the manual cleanup, so the owning type is the better fit.

In the stray-window test, the ant check becomes "the returned region is empty". The heart check asserts a region is present, wraps the ShapeFromBitmap result in a UniqueRegion as well, and compares the two with .get(). The other tests switch over the same way. The pointer test's duplicate shape checks can probably go, since the startup test already compares the outline at every second pixel across and down. The tests still pin down two things: the ant window has no window region, and the heart's region equals bitmap 129's shape.